The command-line PNG export and the window's "save picture" keep separate copies of the code that writes a PNG file whole or not at all. The two can drift apart, and they already report errors differently. The wanted outcome is one shared way of saving the map picture as PNG that both use. On failure it should still leave no partial file behind and give a clear reason.

Right now the png job in this file has its own savePng. It opens a QSaveFile, calls image.save into it and commits, and on failure it calls ExitStatus::fail with the path and file.errorString(). The window side has a PictureOut::savePng that does the same job more carefully. It uses a QImageWriter, reports the writer's own errorString when encoding fails, and cancels the pending write before returning. So the command line loses the encoder's reason and doesn't cancel explicitly. I'm moving that careful version into a view-level PictureFile::savePng(image, path, &why), which both sides can include without the command line pulling in app code.

Here the local helper and the QSaveFile include go away. png() calls PictureFile::savePng with a QString why in the if-initializer, then reports the failure itself through ExitStatus::fail with the target path and why, and returns BadInput as before. The "whole or not at all" comment moves to the call site. Form1::savePicture changes the same way to the shared function. A test should check that an unwritable path gives BadInput and a message that names the file. It should also check that no partial PNG is left behind, and that a successful run still returns Done or NoRoute depending on whether the search found a route.